The dock manager's SaveState and LoadState each walk the control-bar list with their own copy of the same loop. Each copy picks out the bars that keep their own state and calls that bar's save or load. The two copies must always agree on which bars are included, but nothing ties them together. A later edit to the filter or the cast in one of them could quietly leave save and load out of step, so a bar's state would be written but never restored, or the reverse. I want this selection defined once and shared by both paths. Behaviour should stay exactly as it is today.

Today SaveState and LoadState in CKtvPDockManager each start with the same loop over m_lstControlBars. The loop takes each object, asks KeepsOwnState whether it qualifies, static_casts it to CKtvPControlBar, and calls SaveState or LoadState with lpszProfileName, -1 and (UINT)-1. Only the method name differs between the two copies. The filter lives in KeepsOwnState, but the cast, and the rule that the cast only happens after the check, are repeated in both places. That repeated part is what I want to stop from drifting.

I plan a small function template next to KeepsOwnState. It takes the list and a callable, iterates head to tail, and passes each qualifying bar to the callable already cast to CKtvPControlBar. Each caller then becomes a one-line lambda that captures lpszProfileName by reference. I prefer a template parameter over std::function because it needs no allocation and the lambda gets inlined. I also considered a helper that fills a second list of matching bars, but that adds copying and a second iteration for no gain. A virtual on the bar would not help either, because the choice of save or load belongs to the caller.

What must stay the same: the iteration order (GetHeadPosition and GetNext), the KeepsOwnState check happening before the cast, and the arguments passed to each bar. The rest of both functions stays as it is. The mini-frame loop and the auto-hide slider loop have no such filter and different element types, so they do not fit this helper and are not worth forcing into it. The callable is taken by value, which is fine for the capturing lambdas I have in mind. I still need to confirm that nothing else in the file repeats this same filter-and-cast loop and could share the helper as well.

A test should do a save and load round trip with a mix of bars. It should confirm that every bar passing KeepsOwnState has its own state saved and restored, that toolbars (excluded by KeepsOwnState) are left untouched, and that the calls happen in list order, exactly as before.